In the X11 validator test, where another client already holds Command-Shift-K, the `EXPECT_FALSE` and `EXPECT_EQ` calls hang their arguments far to the right, aligned under the opening parenthesis. The loop just below them breaks after the parenthesis and uses a short indent instead. Please make those two assertions follow the loop's layout so the test reads consistently. The checks themselves and the expected error text must stay exactly the same.

In `ValidatorOnX11.ACombinationAnotherClientHoldsIsTakenSystemWide`, the `validateShortcut` call inside `EXPECT_FALSE` is wrapped by aligning its continuation under the open parenthesis. That splits the `shortcutWithCode` argument list awkwardly, leaving the last `std::nullopt` argument stranded on a line of its own. The `EXPECT_EQ` on `error.description` is aligned the same deep way. The `for` loop that follows already breaks right after `validateShortcut(` and indents the whole `shortcutWithCode` expression on one line. I am adopting that style for both assertions rather than adding a third layout.

This is layout only. The expected message is built from adjacent string literals. I keep each fragment's text, including its spaces, character for character, so the concatenated description the test compares against does not change. No new test is needed. The existing assertions still pin down that Command-Shift-K is rejected with that exact message while Command-K and Command-Shift-J pass. I still need to check that the rewrapped call stays within the project's line length and that nothing else in the file relies on the old wrapping.